Ferrolet gives no way to take back a move or other gesture from its menus, and a gesture left half-done by a killed or crashed run is never settled. An undo entry in the menu should reverse its gesture. Every command path should first finish or settle any interrupted work before it files anything new.

Today AppCore::Perform handles two cases itself: it opens an item whose tooltip holds a path, and it hands every other non-None action straight to onCommand. HandleServiceRequest builds a CommandContext and goes directly to HandleMenuSelection. Neither entry point knows about an undo action, and neither checks whether the journal still holds an interrupted gesture. So a file caught mid-move by a crash can be moved again on top of stale state. I'll add a MenuAction::Undo branch that calls RunUndoOfGesture with item.tag. I'm not routing undo through onCommand because undo must replay the journal, and it has to skip the recovery step before it runs.

Before onCommand and at the top of HandleServiceRequest I call RecoverBeforeCommand(m_platform). The same call is needed in RunOfferedCommand, RunOfferedCommandOn and at tray start. The command line also needs --history, --undo [N] and --recover. Tests should check that an undo item never reaches onCommand, that recovery runs before a command or service request, and that --undo rejects a number below 1 or extra arguments.